The example installer extracts members as it walks the archive, one pass only. If a later member is damaged, or a volume is missing or the user declines to insert it, the files already extracted stay half-installed on disk. The installer should first check the whole archive and install nothing unless that check reaches the end cleanly. It should then go through the archive again from the first member of the first volume and extract. That requires InitARJ to begin again at the start, however the previous walk ended. It should still report every code in words and exit with 0 only when everything was installed.

RunInstaller currently calls InitARJ once and loops, creating output files and calling extract for each member. At the end it prints "Installation ended: " with the code's text, calls ARJExit, and returns 0 only for ARJ_END_OF_ARCHIVE. The service side has not supported a second walk. A later Init just read on from wherever the file position stood, which after a finished walk gave a header error. After a lost archive, WalkingCall returned LastCode at once. So a test pass followed by an install pass was impossible. The fix lives partly in the service, whose Init now returns to the first volume's extension and reopens and seeks when needed. On my side, the example has to use that.

In the program, I run a first loop of InitARJ then TestARJ until the code is not ARJ_OK. I print the result, mapping end of archive to ARJ_OK's text so the check reads as success. If it did not end at ARJ_END_OF_ARCHIVE, I stop there. The closing report and ARJExit are needed in two places now, so I move them into a small Finish helper. The helper prints the code, computes the exit code, calls ARJExit and returns it. Both the early failure and the normal end return through it, and the reporting and exit rule stay identical.

There are edge cases. The test walk may have crossed volumes, which probably sets volumeChanged through the handling routine. I must reset that before the second InitARJ, or the extract loop would behave as if a volume had just changed. The destination directory is still created before the check. Only files come later. A test should pin the service behaviour down: after a walk that ended at the end, was declined at the volume question, or lost the archive, a later InitARJ returns OK at the first member, and extraction then reproduces every member, with the split one as a single file. The existing test expecting a header error from a repeated InitARJ changes to expect OK.